Each command set stores its parameters as separately allocated objects, one heap allocation per parameter. A replicator with 63 floats costs 63 allocations, plus null slots that every reader has to guard against. Parameters should be stored compactly per kind, with room made up front for the layout a command code needs.

Today CGComSet keeps its longs, floats, bools and strings in CDObjArray, which holds pointers to individually allocated objects. Because of that, HasLayout walks every required slot checking for null, SetIn refuses null entries, and NameResolve_PlayWav tests GetAt(0) before reading the string length. Holding the values directly in CDArray removes the per-parameter allocation and makes null slots impossible, so those checks can go. Clear then only sets the grow step to 3 instead of calling Reset. One catch is that elements now live in the shared buffer, so a pointer from GetFloat is invalidated when a later add grows it. I note that in the member comment and don't try to hide it.

SetCode asks GetLayout for the counts and reserves them. I can't act on a reserve failure there, so it surfaces later when an add fails. CDArray needs Reserve, which never shrinks, and Copy should reserve the step-rounded size once instead of growing repeatedly. I also add Swap for moving whole charts. Tests should pin down that Reserve keeps the buffer address stable across adds, that a copy ends at the capacity adding would reach, and that a chart handover keeps the same command set objects.